The message box that the window shell shows looks the same whatever its style. An informational note, a warning, a question and an error all come out as a plain message and a row of buttons. The user has no visual cue about how serious the message is before reading it. Boxes should carry a mark of their look: blue for informational, amber for a warning (a question counts as one) and red for an error. The mark sits at the top left beside the message. It should be checkable in a test by reading pixels from a rendered frame.

Right now `presentAlert` takes the `boxer::Style` parameter but never names it, so the style is simply dropped. Inside its frame loop it builds the ImGui window inline. It pins a full-size, undecorated window named "##alert" at the origin, writes the message with `TextWrapped`, and lays out the buttons on one line at 90 wide. The Enter-key handling sits in the middle of that, between `Begin` and `End`. Nothing draws any colour, because nothing looks at the style.

The first need is a mapping from the four boxer styles to three looks. Warning and Question share an amber look, Error is critical and red, and Info, along with anything unknown, is informational and blue. I put that mapping in boxer itself as `alertStyleFor` with an `AlertStyle` enum, since it describes the box and not the renderer. The colours stay on the shell side as `alertMarkColour`, which returns the ImGui-packed value. Packed that way, a test can compare against RGB triples.

The drawing itself I move out of `presentAlert` into `drawAlert(message, style, buttons)`, which returns the index of the pressed button or -1. The reason is testability. `presentAlert` makes its own window and runs its own loop until the user clicks. `drawAlert` only needs a current ImGui frame, so the existing WindowShell test harness can call it inside an ordinary frame and read pixels back. `presentAlert` then just assigns `choice = drawAlert(...)` and applies the Enter override afterwards. Because the window has already ended by that point, the `End` call moves into `drawAlert`. Enter only sets `choice` to 0, so it doesn't depend on being inside the window.

For the mark I draw straight into the window's draw list at the cursor's screen position. I push the window padding to 12×12 so the 32-point square sits at (12, 12). A `Dummy(32, 32)` reserves the space, and `SameLine(0, 12)` puts the message beside it. Warning gets a filled triangle and the other two get a filled circle. A white glyph goes on top, "i" for informational and "!" otherwise. On the triangle the glyph drops by an eighth of the size, because the triangle's visual centre sits low. The padding push is popped right after `Begin` so it affects only this window. The header comment should describe the mark, and the declarations go into the shell header, which needs boxer's header for the style types.

There are a few edge cases. A default branch covers unknown styles and unknown looks, so an out-of-range value still gets a blue disc rather than nothing. With an empty button list, `drawAlert` returns -1 and the Enter path still checks `!buttons.empty()`, as before. The glyph is centred using `CalcTextSize`, so a different font size keeps it roughly centred. Sample points in tests must still avoid it.

The test should run each style through `drawAlert` in a normal frame. It samples a pixel low inside the mark, clear of the glyph and still inside the triangle's lower area, such as (20, 36). It expects that pixel near the look's colour, with Question matching Warning. It also samples a point in the padding at (8, 8) and requires it to differ clearly from the mark colour. That proves the colour belongs to the mark and not the whole window background.